Connection details are saved as one string, with the fields joined by semicolons. Today a semicolon typed into any field is saved as is. That happens both in the first-run connection dialog and in the dialog that edits an entry in the connection list. The stored entry then splits back into the wrong fields. Pressing OK with a semicolon in any field should instead show an error saying connection details may not contain a semicolon (;). The dialog should stay open with the typed text kept, and nothing should be written to the settings.

A connection entry is turned into a single string by toConStr. That string holds database, host, port, user, password and display name, joined by ";", and is read back by splitting on the same character. Nothing stops a field from holding a ";". A password like "pa;ss" or a display name with a semicolon is accepted and written by StoreNewConnection into the ini. Beall().ConStr is set too. On the next read the fields are off by one. Escaping the separator would change the stored format that existing entries and the reader rely on. Refusing the character at input time is the smaller step and keeps the format as it is.

I'll add a check over all six fields of a ConnectionEntry that returns the refusal text if any of them contains ";". In the first-run dialog's accept, inside the existing Guarded block, it runs before toConStr. When it gives a message, an ErrorBox is raised and accept returns early, so the dialog is not accepted and StoreNewConnection is not reached. The list-entry editor (Tfrm_Adatbazis_Szerkeszt) needs the same early return in its own accept; I still need to find and change that. Sharing one function keeps the message the same in both places.

The test should be data-driven over both windows and several boxes: password, display name and port on first run, and password, database name and server on list edit. It appends ";x" to the box and presses Ctrl+Return. It then checks that the dialog result is not Accepted and that the box still ends with ";x". Exactly one message box should appear, with the exact text. Beall().ConStr should stay empty, the existing ConStr1 should be unchanged, and no ConStr2 should be written. On the first-run path, NewConnectionDialog should report failure.